The Traceroute and Whois dialogs each build their own "Host name / Host IP" radio-button-and-text-field block and keep their own copy of the logic that switches between the two. Both should share one host chooser, so the two tools behave alike and future fixes need to be made only once.

Right now frmTraceroute holds four separate members: m_optionHostName, m_optionHostIp, m_hostText and m_hostIPText. It also has its own selectOption(int), which checks the chosen radio button and enables only the matching line edit. frmWhois repeats the same members, the same build code with the same object names, and the same selectOption. The only difference is that Traceroute adds example labels and stretches column 1 and Whois does not. I'll move this into one toolui::HostChoice value in tools/ui/ToolWidgets.h. It comes from a factory that takes a flag for the example labels and exposes layout, byName, hostText, hostIPText and select(). A shared QWidget subclass would change the object tree, so I'd rather keep plain pointers to widgets parented on the dialog.

In this header I replace the four pointers with m_host, drop the selectOption declaration and include the new header. The Observer callbacks, setAddress and the validation in onCommand1 all need to go through m_host. Tests should check that the object names are unchanged, that select(1) disables the name field and enables the IP field, and that setAddress still switches to IP mode.